The main-window tests script the Save As file dialog in more than one place, and the copies have drifted apart. The shared helper that picks a save path only checks that the dialog is a file dialog. The format test has its own inline copy that also checks the title and the accept mode. Every test that goes through Save As should check the same things: that the dialog is titled "Save File As" and is in save mode. There should be one place to change when that dialog changes. Some minor formatting cleanup should go along with this.

The fixture already has a helper, ChooseSavePath, that queues a script step. That step casts the dialog to a QFileDialog, selects the given path, and accepts. The test SaveAsAsksTheFormatAndWritesAFileSoxReads does not use it. Inside its loop over cases, it writes out the same lambda by hand and adds two expectations: the window title is "Save File As", and acceptMode() is QFileDialog::AcceptSave. So the stricter check only runs in one test. Any other caller of ChooseSavePath would miss a wrong title or an open-mode dialog.

I could keep the inline lambda and leave the helper loose. That keeps the duplication and the drift. Instead I'll move the two expectations into the helper and have the loop call ChooseSavePath(strPath). Every Save As path then gets the stricter checks. The format test queues the same step it did before, and its following step, which checks "Select Wave File Format", is unchanged. The catch is that existing ChooseSavePath callers now assert the title and mode. If any of them reaches a file dialog that isn't the Save As one, it will fail. I need to check each call site before relying on this. Because the helper uses EXPECT rather than ASSERT, a wrong mode still lets the step go on to select the file and accept.

I'm also tidying formatting while I'm here: rewrapping a long EXPECT_GE in the layout test, and dropping a stray blank line before the anonymous namespace in another test file. The test suite itself is the check. Every Save As caller should pass with the title and accept-mode expectations in force, and the format test should still write files that sox reads.